The test sources do not match the project's formatter output. A short declaration in the Xvfb server test is wrapped even though it fits on one line, and a long line elsewhere runs past the limit. The tests should be formatted consistently so that formatting checks pass and future diffs stay free of whitespace noise.

In the test where the Xvfb server cannot be reached, the command string is built by concatenating the quoted PATH from programs.Path(), the path from readlink into self, the filter XvfbWindows.* and 2>&1. It is then passed to popen. The declaration is split after the equals sign, but it fits within the column limit on one line, so the formatter would join it. Going the other way, in the desktop app full screen test the failure message streamed after the PumpUntil check runs past the limit and needs to wrap before the ": at" part. These are layout-only edits, so the behaviour of both tests stays exactly the same.

I keep the reflow to what the formatter itself produces rather than wrapping by hand, so that a later format run does not undo it. The string contents, the quoting around the PATH value and self, and the 2>&1 redirect must stay byte for byte the same, or the child process sees a different command line. No new test is needed. The check is that the formatter reports no changes and that both tests still build and pass as they did before.